The Program tests run the real start-up path, which reads the stored login. On Linux and macOS that login is a file in the user's data folder, so running the suite reads, and may alter, the developer's real saved login. The tests should instead run against a throwaway data location, leave the user's files untouched, and restore the environment afterwards.

Right now ProgramTest only calls Program::ResetState() in SetUp and TearDown, and nothing isolates it from the environment. Main loads the stored login at start-up. On POSIX it probably resolves that file under XDG_DATA_HOME, which is worth confirming in the storage code. So every test that goes through Main touches the real user's data folder. On Windows the login comes from the Wine prefix's credential store, which belongs to the test run anyway, so I only need to act on non-_WIN32 builds.

I can redirect this once per suite in SetUpTestSuite rather than per test, because the process environment is shared and setenv is cheap but global. I will create a uniquely named directory under temp_directory_path, suffixed with a random_device value so parallel runs don't collide. I will point XDG_DATA_HOME at it and remember any previous value in an optional. TearDownTestSuite puts the old value back, or unsets the variable if there was none, then removes the directory with the error_code overload so cleanup can never fail the suite. For this to work, the path lookup must read XDG_DATA_HOME at call time and not cache it in a static. A useful test would check that the login file ends up under the temporary directory.